In the table editor, the Cut and Copy buttons do not always match the text selection. If a selection is dragged with the mouse in a single move, the buttons stay off until a later key press or mouse move. They should turn on as soon as the drag ends.

TableEditorWindow::eventFilter calls updateCutAndCopy on a KeyPress at textBox_ and on a MouseMove at its viewport. It acts before the event reaches the widget, so the buttons always reflect the selection as it stood one event earlier. While dragging over several moves that lag doesn't matter, because each move catches up to the one before. But if the whole selection comes from one press, one move and one release, the only move is filtered while the selection is still empty. Nothing else triggers a refresh, so the buttons stay off even though text is selected.

I want to add MouseButtonRelease on the viewport as a trigger. By then the drag's selection is probably already set, so the release catches it right away. I'm not switching to a selection-changed signal in this spot. I'm keeping the filter approach and caching event->type() once for readability. A test should select text with press, single move, release and check that Cut and Copy are enabled straight after the release.